In the payment terminal minigame, a key on the till only answers a click very close to its centre: within 10 pixels across and 8 down. The drawn keycaps are much larger. A learner who clicks near the edge of a visible key, or on the grey notch that points at a menu line, gets nothing, and the pointer does not change over those areas. Every key should answer over the whole cap as drawn. Each menu key should also answer on its notch.

Today `keyboardCloseEnough` checks that the click is strictly less than `kKeyReachX` (10) across and `kKeyReachY` (8) down from the key's centre. `Judge` uses it for the menu keys on the menu screen, and `OnPlayMove` uses it for both keypad and menu keys. The drawing code has its own hard-coded rectangles. A keypad cap is 46 by 31, drawn from 23 left and 17 up of centre. A menu cap is 22 by 18, drawn from 11 left and 11 up, with a notch reaching 22 left. So the hit area and the picture disagree, and nothing ties them together. Widening the reach constants would only swap one guess for another. Instead I describe each cap once as edges relative to the key's centre, hit-test against that, and have the drawing code read the same cap so the two cannot drift apart.

Menu keys need their own test, because the notch extends the cap leftward to the notch's point. Everything else stays the cap. The notch is a triangle, so a rectangle widened to its point is slightly generous near its corners. I accept that. The bounds are strict, so a click exactly on a cap's edge misses.

The renderer's colour `kKeyCap` clashes by name with the new cap, so it becomes `kKeyFace`. Tests should pin down the boundaries: the drawn corners just inside hit, the edges themselves miss, and a click on a menu key's notch picks its payment line.